A saved workspace brings back the link settings, the any-point rows and the side windows, but it forgets what each port number stands for in "端口设置". After reopening a session, the user has to set those port meanings again by hand. The workspace file should keep this mapping and restore it on open, so that a session comes back whole.

Today WorkspaceState gathers its session from the main window's link controls, LinkParamTable, the AnyPointPoller rows and SideWindows. Nothing in it knows about the port mapping that PortSettings keeps. So I give WorkspaceState a PortSettings reference, passed in the constructor next to SideWindows and held the same way. I do not reach it through SideWindows, because PortSettings is the main window's own child. ssqx builds it before WorkspaceState and hands it over as *portSettings_. In collect() I store ports_.chosen() in the workspace. In apply() I call ports_.choose() before showLinkSettings. The port list may change when the mapping does, and the line settings should then show the restored target. The workspace's ports field is optional, so a file without it leaves the current mapping as it is. That is probably what older files need.

The header comment also needs updating to name the new part of the session. A test should pin down three things. Saving and then opening a file gives back the same mapping. A file with no ports entry leaves the current mapping untouched. After apply, the shown port matches the one stored in the file even when the restored mapping changes the port list.